Several test fixtures load a skin description the same way. Each opens the XML file with CXmlDocument, calls ParseSkinDescription on the manager and checks that the result is 1. This boilerplate is repeated in every fixture, and each copy has to include SkinDescription.h and XmlDocument.h. Loading a skin description in a test should take a single call.

In this header's ControlsTest::SetUp, I build a Velmora::CXmlDocument, assert that LoadFile succeeds on controls.xml, then assert that ParseSkinDescription with the controls folder and no prefix returns 1. The scroll-bar, tabs/menus, list/tree and window-support tests do the same with different paths, folders or prefixes. I want one inline helper, LoadSkinDescription(path, folder, prefix). It goes in SkinImages.h, which already holds the test-side helper for adding images to the manager, and it returns true only if the file loads and the parse returns 1. A bool keeps it usable both inside ASSERT_TRUE and as a plain return value, as LoadLooks needs.

There is a cost. A load failure and a parse failure become one false, so the failure message tells less. I accept that for the simpler call sites. The helper always uses CManager::Instance(). This fixture passed *Manager(), which is probably the same singleton, but I should confirm that. This header then includes SkinImages.h and drops the other two includes. The existing fixtures' SetUp continues to exercise the helper.